The streaming HTML rewriter spends avoidable time on every start tag. When selector handlers are registered, each tag's candidate compounds are looked up and checked in ways that allocate strings. The name is compared again even when the lookup already guaranteed it. Each attribute copy goes through a more general path than it needs. For pages with many tags and attributes this per-tag overhead adds up. The rewriter should do less work and fewer allocations per tag and attribute. Matching results and rewritten output must stay exactly the same.

Right now the registry sorts typed compounds into buckets: by_id when the tag name has an id, and an unordered_map keyed by std::string otherwise. For a tag with no id, the matcher builds a std::string from tag.name just to call find on that map, and it does this on every such tag whenever any name-only compound exists. Once a compound is picked out of its bucket, it is checked with Compound::matches. That call compares the compound's type against the tag name again, even though the bucket already did. It also declares a scratch string before looking at the conditions. For attributes, the rewriter fills name and value with assign().

Selectors whose element names have no id are probably rare, so by_name will nearly always be tiny. I'll make it a vector of pairs of name and bit list. Registration finds or appends the entry by linear search. At match time I walk the list and compare each name against the string_view with no allocation. A hash map with transparent lookup would also avoid the temporary string, but for a handful of entries a linear scan is simpler and cheap. When by_name is empty the loop does nothing, so I no longer need the explicit empty check.

For the redundant type check, I'll split matches into two parts. matches keeps the type test and then delegates to a new matches_conditions, which returns true at once when there are no conditions, so the scratch string is never declared in that case. The matcher calls matches_conditions directly, because membership in untyped, by_id or by_name already settles the type. I need to confirm that untyped really holds only compounds with an empty type, and that a by_id bucket is only reached by tags with that same id. Any other caller of matches keeps the full check. For attribute names and values, clear followed by append keeps the existing capacity, and then the lowercase pass runs as before.

Tests should pin a few things: a name-only selector still matches its tag and not a different one, two compounds with the same unknown name both fire, typed and untyped compounds keep their results, and attributes come out lowercased with values unchanged when Element objects are reused across tags.